The audio thread can skip catching up on later-stage convolution work whenever some other stage's worker is briefly holding the shared accumulator's writer token. Due partitions then slip behind for no real reason. The audio thread should be able to run due work whenever the engine's stage lock is free.

Right now advance and catchUp try two locks before running units inline: engineLock and the writer token of laterResults. If either try-lock fails, the audio thread gives up. In single-thread mode it simply returns; otherwise it probably leaves the partition to the worker. runUnits takes a holdsToken flag. When it is false, a worker takes the token for each channel add. The token is shared by every stage that writes into the accumulator. So contention from an unrelated worker is enough to stall this engine's due partitions on the audio thread.

I plan to make the audio thread add into its own ring with laterResults.addOnAudioThread, so it never needs the writer token. I'm renaming holdsToken to onAudioThread to match. I'll drop the token try-lock in advance and catchUp, fix the comments on runDueUnits and in advance, and keep workers taking the token per add. The accumulator has to merge the audio-thread ring with the worker-written data correctly, and that still needs checking. A test should keep a worker holding the token, then confirm the audio thread still publishes due partitions and the summed output matches.